Nothing today catches a page in the C++ or QML that passes a translation key with no text in the English or Chinese language files. Such a key only shows up as a bare or missing string at run time. The test suite should fail when any key handed to the translations lacks a non-empty text in either file, and name the key, where it is used, and which file lacks it. The way keys are picked out of source text also needs its own tests, so that a scan that quietly finds nothing, or finds the wrong thing, cannot pass.

The existing tests cover the key mapping, server text translation and the shipped language files, which decipher and hold every key. None of them ties the files to the sources. A key that appears in a call like translate(QStringLiteral("…")) in C++, or I18n.tr("…", I18n.revision) in QML, can be missing from en.json or zh.json and nothing complains. The gap is that nobody compares what the code asks for with what the tables supply.

I want a scanner that reads source text and returns each use with its key, file and line. A plain regex grep over the tree is tempting, but it breaks on the cases that matter. It misses calls split over lines. It picks up matches inside comments, or treats a "//" inside a string like "http://x" as the start of a comment. C++14 digit separators like 30'000 look like an opening char literal and can swallow the rest of the line. So I am writing a small lexer-aware scan, kept in a header for the test only, rather than a text search. I will test it on inline sources, one row per case.

The rules I want pinned down are these. Only the first argument of translate or tr counts. It may be wrapped in QStringLiteral, QString or QLatin1String, in any nesting. A ternary yields both branches, with either quote style. A later argument like tr(key, "not_a_key") is not a key. Nor is a key built at run time such as prefix + "_title", or a literal that doesn't look like a key, such as "Hello there". Keys look like lowercase identifiers, possibly starting with a digit as in "1st_monthly". Names that merely contain the word are excluded: translateServerText, qsTr, mytranslate and str. Both comment forms are skipped. Results keep source order, because the test compares lists exactly.

For the real check I scan the src directory under the source root, with paths reported relative to that root. A scan that returns nothing would pass trivially, so I first require that at least one use comes from a .cpp file and one from a .qml file. That guards against a moved directory or broken extension filter. Then, for each of the two language files, I parse without exceptions and assert the result is an object. Each use's key must map to a non-empty string. I collect every failure as a line of the form key, file:line, missing file. I deduplicate the lines and report them all at once, so one run lists everything to fix.

Other work follows from this. The test needs the source directory at run time, probably through a compile definition that sourceDir returns. The test target must also see the new header. Any key the sources use today without text in both files will surface, and those entries must be added to en.json and zh.json. I still need to look at whether any existing call passes a non-key literal that matches the key pattern. If one does, it has to be reworded or given a text.

What the tests lock down is the scanner's behaviour on each tricky input, and the invariant that every statically visible key has non-empty text in both language files.